The read results now feed a machine-readable JSON report, but a stream's coding is known only as a file extension string ("m2v", "thd", "sup", "lpcm" and so on). Extensions are not good coding names for a report, and treating strings as identifiers is fragile. Each stream the read produces should carry its coding as a proper value. The report should name it readably ("mpeg2video", "truehd", "subpicture" and so on) alongside the decoded header details. Output file extensions must stay exactly as they are today.

Today `codingExtension` decides a stream's coding and its file extension in one step. Video ids pass `isVc1Extension` and give "vc1". Otherwise, if `isVideoStreamId` holds, ids from 0xE2 up give "h264" and lower ones give "m2v". Subpicture ids give "sup". Audio ids go through the range lookup to ac3, eac3, dts or thd. The LPCM range gives "mlp" for id 0xA1 from an AOB source and "lpcm" otherwise. Out-of-byte ids and unknown ids yield nullopt. The only thing callers can get back is the extension string, which is why the report has no coding to print.

I plan to move the decision into `streamCoding`, which returns a `StreamCoding` value under the same rules. `codingExtension` then becomes a thin mapping over it. That way extension naming and report naming both come from a single classification and cannot drift apart. `codingName` supplies the report spelling.

The alternative would be to parse the extension string back into a name. That puts string matching where an enum belongs. It would also leave the aobSource distinction for 0xA1 buried in the extension text.

Both lookups index fixed arrays by the enum's underlying value. So the enum declaration order in the header must be Mpeg2, H264, Vc1, Ac3, Eac3, Dts, TrueHd, Mlp, Lpcm, Subpicture, matching the table order. I need to check the declaration rather than assume it. A static_assert on the table size against the last enumerator would help.

The invalid-id path still returns nullopt before any indexing. So `codingExtension` checks the optional first, and `codingName` is only reached with a real value, as the report guards with `if (stream.coding)`.

Elsewhere, `StreamBox` gains `coding` and `header`. `labelledBoxes` needs the `aobSource` flag so that 0xA1 resolves to MLP correctly. Every caller of `labelledBoxes` will have to pass it. The header including `stream_labels.h` is how `StreamCoding` becomes visible there.

Tests should pin down the following:
- Every extension string is unchanged for representative ids: VC-1, 0xE0 versus 0xE2, each audio range, subpicture.
- 0xA1 gives mlp only with aobSource true.
- Ids below 0 or above 0xFF yield nullopt.
- `codingName` returns the expected spelling for each enumerator, which also guards the table order.